The grid path tests overlap and leave gaps. The least-cost check at weight 0 only ever runs from the top-left corner to the bottom-right one, with its own seed and batch of random maps, while the comparison with the literal search already draws random maps with any start and end. Two table rows hand-check weights below 0 and above 1, which the random comparison's weights also cover. I want one random test that compares routes with the literal search and, at weight 0 with straight steps, also checks the least total cost between arbitrary start and end cells.

Right now there are two random tests. SameRoutesAsTheLiteralSearch uses seed 12 and 4000 runs. It picks any start and end, cycles through weights from -0.5 to 1.5, switches diagonal steps on every third run, and requires FindGridPath to match test::LiteralFindGridPath cell for cell. WeightZeroFindsTheLeastCost uses seed 7 and 500 runs. It always searches from (0,0) to the far corner and compares the summed normalised cost of the route with a Dijkstra in LeastCost, which is hard-wired from cell 0 to the last cell. So the optimality claim is only tested corner to corner, while the other test already produces far more varied start/end pairs and then throws them away.

My plan is to fold the least-cost check into the loop of the literal comparison. Whenever a route is found, the weight is exactly 0 and diagonal is off, I sum the normalised cost of every cell after the first along our route. I compare that sum with Dijkstra from sy*width+sx to ey*width+ex. For that, LeastCost has to take the normalised costs, the width and the two cell indices, instead of recomputing from the map and assuming the corners. Normalised stays as it is, with the float division that mirrors how the search sees the costs. Both helpers move below RandomMap. The comment on RandomMap drops "any start and end", because the map generator never chose those; the test does. I name width = map.size(0) once and use it for the x distribution and the indexing.

The alternative is to keep two tests and just randomise the endpoints in the second one. That would still duplicate the map generation and the search call, and would leave a second seed to keep in mind. Sharing the loop means every least-cost check also has a literal-search match behind it.

Edge cases: the weights array has nine entries and diagonal is run % 3 == 0. Weight 0 falls on run % 9 == 1, which is never a multiple of 3, so those runs are always straight-step. That gives 445 candidates before the found filter. A threshold of leastCostChecked > 200 seems safe alongside the existing found > 2000. Start equal to end gives a total of 0, and Dijkstra's best[from] is also 0, so EXPECT_NEAR with a tolerance of 1e-4 * total still holds exactly. Dijkstra does not charge the start cell, which matches summing from index 1. A wall at the start or end probably yields n == 0 and is skipped. The check also relies on Dijkstra treating a zero-cost cell as a wall, as Normalised marks it.

In the table test I drop the "weight below 0 is 0" and "weight above 1 is 1" rows. The random comparison runs at -0.5 and 1.5 against the literal search, so out-of-range weights get checked on thousands of maps rather than one detour. This probably only pins clamping to whatever the literal search does, which I take to be the intended reference. The "weight 0", "weight 1" and float-overflow rows stay.

The merged test should pin down three things. Routes and lengths match the literal search for every weight, including both out-of-range ones, with and without diagonals. At weight 0 with straight steps, the route's total cost equals the true least cost between the chosen cells. And enough runs exercise each of these, which the two EXPECT_GT counts guard. I rename it SameRoutesAsTheLiteralSearchAndTheLeastCostAtWeightZero and put a comment above it saying what it covers.